Units are identified everywhere by a raw 64-bit number derived from the hardware address, so each table has its own ad hoc keying. The heard table, the listen command and the units reader should all identify a unit by one shared unit identity. That way, lookups such as a request matching a listed unit stay consistent across the program.

Right now the heard table keeps two maps keyed by std::uint64_t: m_index maps a row to its position by HardwareKey of the address, and m_listed maps the listed units to the name the Listed column shows. ListedName also takes that raw integer. The same pattern recurs in the listen command's units map, in CarryUnitStates, in the units reader's duplicate check and in UnlistedUnits. Every caller computes HardwareKey of the address by hand. That ties the notion of "which unit is this" to the bare address and scatters the choice. I'm moving everything to a shared UnitKey with its own hash, UnitKeyHash, from commission/unit_key.h. Units are keyed via KeyOf, and addresses via HardwareAddressKey.

In this header that means both maps become std::unordered_map<UnitKey, …, UnitKeyHash> and ListedName takes a const UnitKey&. The .cc needs Find, Row and MarkListed switched over to those functions. MarkListed's loop over m_index still compares keys, so UnitKey needs equality. A test should pin down that a listed unit's name still shows in the Listed column for a heard address. It should also check that MarkListed reports the rows whose listing changed.